When formatting output that is not going to a terminal, the tool always starts a second formatting thread with its batches. On a machine short of memory, or where a thread cannot be started, this fails outright. It should instead fall back to doing the formatting on the single thread.

Right now Format builds a PipelinedPass over the target whenever stdout is not a terminal. It emplaces the pipeline unconditionally, so a failing allocation or thread creation inside that constructor escapes. A run that could have finished single-threaded dies instead. The rest of the function already copes with an empty optional, because it picks pipeline->output() or the plain target. So leaving the pipeline unset is a real fallback that is already wired up.

I check first, using StillFits against PipelinedPass::footprint() and MemoryRoomNow(). That way we skip the attempt when there clearly isn't room, and don't lean only on exceptions. The estimate can be wrong, and thread creation can fail for other reasons, so I still catch std::bad_alloc and std::system_error around the emplace. That needs <system_error>. footprint() probably has to be added to PipelinedPass, and I need to look at how MemoryRoomNow behaves when it can't read the figure. A test should pin down two things: when the room is too small, output is produced through the unpipelined path, and it matches the pipelined output byte for byte.